Received text that might be part of a status line is held back and shown only after one fixed quiet interval. That interval restarts with every block, so what the pane shows depends on where the server's text happens to be cut. A command's echo can also appear before text the server sent earlier and that is still held. And after held text is shown, or the connection ends, the status line is not read again. The pane should show the same thing however a write is split, keep the echo after earlier text, and keep the status line current.

Right now the window gives the splitter each block through Receive, without a time. It then starts tmheldtext if HoldsText is true and stops it otherwise. The timer is single-shot with a fixed HeldTextQuietMs interval, and when it fires ShowHeldText calls ShowHeld, which shows whatever is held as the reader reads the line at that moment. The only clock is "the server kept sending, then stopped for one interval". A status line cut across two blocks, a stray "|" at the end, and a stalled status line all wait the same way. Every block pushes the deadline back. ReadStatusLine runs only after a received block, so text that a timer settles, or that a disconnect or lost connection flushes, never reaches the status reader.

The splitter now knows several kinds of waiting: the end of one write, a quiet server, and a stall bound for a status line whose fields have begun. Each needs its own deadline, so one fixed interval in the window can't express them. I'll let the splitter own the timing. Receive takes the arrival time and Settle takes the current time. Deadline returns an optional time point, and the window only schedules the timer for it. I considered keeping the fixed timer and asking the splitter on each tick, but that means polling, or firing at a granularity that misses the 50 ms write gap. Having the splitter report its own deadline keeps the policy in one place and makes it testable with a virtual clock. ClientClock is probably an alias for the splitter's steady clock; that needs checking.

The scheduling has to be exact. ScheduleHeldText stops the timer when there is no deadline. Otherwise it rounds the remaining time up to whole milliseconds and adds one, because a Qt timer can fire slightly early, and a tick that comes back before the deadline would settle nothing and re-arm. If the deadline has already passed, the wait is zero or negative, and taking the maximum with 1 still fires almost at once. Since start now takes the interval on each call, the fixed setInterval goes away. After each Settle I schedule again, because settling one stage can leave a later deadline, such as a stalled status line that still waits for the stall bound.

Sending a command ends the server's write just as a pause does. So SendCommandLine must call CommandSent after the write succeeds and before the echo. That shows any held marker prefix first, so the echo follows it. Then it reschedules and reads the status line. The disconnect path and the lost-connection handler already call ResetStream and stop the timer. They also need ReadStatusLine, since ResetStream flushes the held text. Telnet-only empty blocks should change nothing, and the splitter documents that they don't.

The tests should drive the splitter with a TimePoint that only advances at explicit pause markers. Pauses just past WriteGap, QuietTime and StallBound should each settle what their stage decides. The pane runs and recent lines should then match for any cut of the same write. A test should also check that CommandSent shows a trailing "|" before an echo. On the window side, I'll check that the timer is stopped when no deadline remains.